A new default workbook writes a WRITEACCESS record whose character count says the user name is seven characters long, though the name "Vorlix" has six. Readers then see the name with a trailing space. The count should match the name exactly, with spaces only as padding to the full record size.

Today CreateDefaultGlobals builds WRITEACCESS by starting with the bytes 7, 0, 0. It appends the six bytes of "Vorlix" and pushes one space, then pads with spaces to 112 bytes. The first two bytes form the 16-bit character count and the third is the flags byte, where zero means 8-bit characters. A count of 7 therefore takes in the first padding space, so the stored user name is really "Vorlix " with a trailing space. Probably the explicit push_back made that space look like part of the name.

I could just change the 7 to a 6, but the append-then-resize approach keeps the header and the text length separate, and that is how they got out of step. Instead I start with a 112-byte buffer of spaces. I set the count to 6 with a zero high byte and a zero flags byte, then copy the six name bytes in at offset 3. Now the size comes from the buffer and every field is set explicitly. I need to check that the file includes <cstring> for std::memcpy. A test should check that the record is 112 bytes, that the count decodes to 6 with 8-bit characters, that the name reads back as "Vorlix", and that every byte after it is a space.